The "Send to Device" file dialog should open with a filter for program files (*.kdx and *.KDX) already selected, and offer "All files (*)" as a second choice. Users then see their programs first, whatever the case of the extension, and can still pick any other file. A test should guard this behaviour.

The send path behind IDM_Send_To_Device on the frame window opens a QFileDialog, and I want that dialog to offer two name filters in a fixed order. The first is "Program files (*.kdx *.KDX)" and it is the one selected at start. The second is "All files (*)". Listing both spellings of the extension covers platforms where globbing is case-sensitive. I still need to check how the dialog is built now. If it uses a static helper, probably the native dialog is used, and then a test cannot find it as a QFileDialog widget. So the sending code probably has to build a QFileDialog instance itself, or force the non-native dialog, so the filters are set and can be seen.

For the test I only want to pin down the filter list and which filter is selected. The dialog is modal, so I start a QTimer before triggering the menu. It checks the top-level widgets every 20 ms, finds the visible QFileDialog, and records nameFilters and selectedNameFilter. Then it stops itself and rejects the dialog, which also covers the cancel path. Once the menu call returns, I delete the timer and compare the joined filter list and the selected filter exactly.